The Player gives its scheme handler only the workspace directory. It has no way to tell one issue from another. Anything the handler keys on a particular issue cannot work, whether that is storage, caching or naming. The handler should get a stable identity for the issue being played. The identity must be cheap to compute at startup, and the Player must still start when the package cannot be read.

Today InitInstance creates the workspace and points g_exePath at m_issue when an issue path is given. It then calls PlayerSchemeHandler::Instance().SetWorkspace with only the native workspace path. The handler never learns which issue it serves. The issue lives in the package at g_exePath, which is either the executable itself or the file named by m_issue. So I derive an identity from that path after the override, and I pass it as a second argument to SetWorkspace.

I could hash the whole package, but that is slow for a large executable. IssueIdentity instead reads from the package's list and main movie only, so startup cost stays small. I open a FileByteSource and call ReadPackage with PackageLayout::Appended. If the reading fails, I fall back to the plain string "issue" so startup still continues. SetWorkspace's signature and its users have to change as well. A test should check that the identity is stable across runs for the same package, that it differs between issues, and that an unreadable package gives the fallback.